Several player test files each define their own helpers for "the player has finished loading this track and is paused on it" and "is playing it". The helper in this file is called pausedAt/playing, and another file calls the same thing loadedPaused/playingPath. The copies are identical except for their names, so they can drift apart, and readers have to check each one. The start-up and open-paths tests in this file should use the shared test-support predicates instead of local copies. The tests should still check exactly the same conditions, and no test behaviour should change.

At the top of this test file there are two local predicates. pausedAt checks that the view's playState is Paused, that load.id is -1 (nothing is still loading) and that playing.path equals the given path. playing checks the same thing with playState Playing. The PlayerStart tests and most of the PlayerOpenPaths tests use them inside host.waitFor lambdas. They cover the restored session track, audiobook restores with and without the listening-log adjustment, command-line paths winning over the last session, a missing path being skipped, and a single file opened as a book.

These predicates are not specific to this file. Another player test file carries loadedPaused and playingPath with the same bodies. This is plain duplication: more than one test file that waits on a player state has grown its own copy. The fix is to keep one definition in the test support code next to PlayerHost.

The player_host support file is getting free functions pausedOn and playsNow that take a const Player&. Each takes a single snapshot of view() and checks the same three conditions. Taking one PlayerView snapshot is slightly better than the local versions, which call view() three times and could mix fields from different moments while the player thread is updating. So in this file I delete the two local functions and add using-declarations for testsupport::pausedOn and testsupport::playsNow. That keeps the call sites short, in the same style as the existing using testsupport lines. The calls change only in name, with the same arguments.

I considered keeping the local names as thin wrappers so the tests stay untouched. I decided against it, because the point is one shared vocabulary across files, and wrappers would keep the naming split alive. Putting the predicates on PlayerHost as methods would also work, but they only need the Player, and the tests already hold a Player& p. Free functions fit that better. PlayerHost does gain a loadPaused helper that restores a track and waits on pausedOn, but these tests drive onStart and openPaths directly, so they don't need it.

One call site, in OnlyTheFirstUsablePathOpens, waits for Playing with load.id -1 but no path. The shared predicates always compare the path, so that lambda stays inline. I only rewrap it to the formatting the rest of the tests now follow. The check order (Paused/Playing, then load.id, then path) is the same, and the shared versions take const Player&, which a non-const Player binds to without trouble.

The other test files that carry their own copies (loadedPaused, playingPath) need the same switch. That change belongs with this one so that no duplicate is left behind. Any other similar helpers elsewhere still need a look. No new test is needed, because the existing waits serve as the check. Every test here should pass exactly as before: the restored track paused at 1500 ms, the audiobook restores at 7000 and 5000 ms, and the given, chosen and book files playing. If the shared predicates were subtly different, these waits would time out, and that is the signal I'd watch for.